The conversion dialog has several inputs that screen readers can't identify. These are the read-only intermediate-file field, the three comment boxes, and the progress log. Each input needs its own meaningful accessible name so assistive technology users can tell them apart. The dialogs accessibility test should also cover the conversion and about windows, so this doesn't regress.

In TfrmConvert's constructor, edInterFile sits next to a "Intermediate file" QLabel, but nothing ties the label to the field through a buddy or an accessible name. The comment edits edComment1–3 get created in a loop with bare "1:", "2:", "3:" labels, which don't say what the fields are for. Memo1, the read-only QPlainTextEdit showing conversion output, has no label at all. The accessibility walk in the RecorderDialogs test probably flags all of these as unnamed or indistinguishable.

I could use setBuddy on the existing labels, but the numeric comment labels would still give weak names, and Memo1 has no label to attach. So I'll set explicit accessible names instead. The comment names are built from the loop's row counter before it increments, which produces "Comment 1" through "Comment 3", distinct for each field. The test gains TfrmConvert and TfrmNewAbout instances and should report no problems for "conversion" or "about". Whether the about dialog needs fixes of its own still needs a look.